When a glyph table in a pack holds a cell that is no place in the font atlas, such as a NaN, an infinity or a value outside 0..1, the loader takes it as it is. The character then draws as nothing or as garbage, and no log line says why. I want such a cell to end the load with a failure and a trace line naming the cell and the entry, as a truncated table already does. The cells read before it should stay loaded.

Right now LoadFontGlyphFromPacker walks the codes from eFONT_FIRST_CODE and reads a 16-byte record per cell, never past the entry's m_dwSize. It turns each record into a VECTOR4D of four little-endian floats and passes it straight to AddChar. A short entry already fails the load and keeps the complete records before it. Nothing looks at the values themselves, so a NaN or out-of-range coordinate lands in the glyph table and the text just vanishes. I will check every component before AddChar and write it as !(v >= 0 && v <= 1). In that form NaN fails both comparisons and is rejected, and infinities and negatives are rejected too. On the first bad cell I call eTRACE with the shared log path, or nullptr when m_pSharedInfos is missing, then return eFAILED. The code and glyphPack->m_szName go into the message.

I considered clamping, or skipping just the bad cell. Stopping the way a short file does keeps the failure behaviour in one shape, and it makes clear to the caller that the table is corrupt. An early return also skips the m_fMaxWidth scaling that follows the loop, and that probably wants a look so that a partial load leaves the maxima sane. A test should build a table with a good cell 40 and a bad cell 50, covering NaN, ±inf, -0.5 and 1.5. It should check that the load fails, that stderr holds "cell 50 is not inside the atlas", that cell 40 keeps its values and that cell 50 stays zero. That needs <initializer_list> here and <limits> in the test.